When I choose New or Open portfolio while chart windows are open, the windows that are about to be replaced get drawn once more before they close. They are redrawn on objects of the new portfolio, so for a moment they show data they never belonged to, and the work is wasted. A window that is closing should not be drawn again. If the command is cancelled and the windows stay open, they should still show the latest state, drawn once, as if nothing had been held back.

Today NewPortfolio clears okClicked, runs Apply on the plan from CreateNewPortfolio, and returns if the user did not confirm. Otherwise it calls CloseAllChildForms and moves the selector to the portfolio group. OpenPortfolio follows the same pattern with open_Ok_Click, but it calls SetPosition before CloseAllChildForms and then OpenPortfolioCharts. While the plan is applied, and in Open also while the group position is set, the selection probably changes and calls its RedrawChart service. That service draws the chart windows that are still open, so windows that will close a moment later get drawn on the new portfolio's objects.

I plan to hold those redraws for as long as the command might still close the windows. A small scoped helper swaps the selection's Services().RedrawChart for a stub that only remembers the last object index asked for. When released, it puts the original function back. If the windows stay, it replays the remembered index once, because only the final state matters. Suppressing redraws inside the selection itself, or passing a flag through every call site, would touch much more code. Swapping the existing std::function keeps this local to the two commands. The helper is non-copyable, because the stub captures this.

The edge cases decide where the release goes. In New, the outcome is known right after Apply, so I release with windows_stay equal to !confirmed. In Open, the early return on a cancelled choice goes through the destructor, which releases with windows_stay true and so replays the missed redraw. On the chosen path I release with false after SetPosition and before CloseAllChildForms, so redraws caused by the group change are dropped too. A null Selection makes the helper do nothing. Release clears selection_ before any replay, so a second release (the destructor after an explicit one) does nothing. The replay only happens if the restored function is non-empty.

The windows-opened-together test needs its Drawings helper to stop ignoring windows that have closed. They should be listed as "a closed window: …", so that a stray redraw of a replaced window would show up. The test should then pin down, for both New and Open, that each new window is drawn once on its own object and that the replaced window is not drawn again before it closes.